Every node name and value the parser produces is a separate heap string copied out of the document text. That costs memory and time on large documents. Nodes should refer to bytes the document owns. `ParseText` should let callers hand their text over instead of having it copied.

Today `Parse` reads the file into a local `const std::string`, passes it to `ReadBytes`, and lets it die at the end of the function. `ParseText` takes a `std::string_view` it does not own. That only works because each `TTreeElem` copies its `Name` and `Value` into its own `std::string`. I want those members to become `std::string_view` into the document's bytes. Once they do, the source text has to live as long as the node store. So I give `TNodeStore` a `Keep` that moves the text into a `unique_ptr<std::string>`, so the bytes never move, and returns a view of it. `Parse` then moves its text in, and `ParseText` takes `std::string` by value so callers can move in and avoid a copy.

I use the store rather than a member string on the parser because sub-documents hold node references that must outlive any one parse. The reader now also needs the text followed by a NUL byte, and a `std::string` guarantees that. Values that are not one unchanged run of the source, such as joined lines or a TAB turned into a blank, go to the store's own text arena. Tests should check that names and values stay intact after the caller's string is gone. They should also cover multi-line values and TAB handling, and a `Parse` followed by a second parse on the same store.